The PNG decoder's handling of per-row filters is not checked thoroughly. Every filter type (None, Sub, Up, Average, Paeth) should be undone exactly for RGB and RGBA images, whether the compressed data comes in one IDAT chunk or is split across several. Output must be correct in both A8R8G8B8 and X8R8G8B8, where alpha is forced opaque when the target has no alpha or the file has none. A row whose filter byte names no real filter must make decoding fail. Subtle filter bugs silently corrupt textures, so this needs to be pinned down.

The existing tests decode every readable file type and decode into every layout. They probably use PNGs written with a single filter and one IDAT chunk, so most of the unfiltering logic, and the joining of chunks before inflating, goes untested. Paeth is the hardest filter: it picks among the left, up and upper-left predictors, and a smooth gradient may never reach all three. So I take the gradient from d3dx_test::Picture at 37×9 and XOR it per pixel with a multiplicative hash, masked with 0x3F1F3F7F. That keeps it deterministic and noisy enough to exercise each branch. An odd width like 37 keeps the row length from landing on a round boundary.

The test needs an encoder that writes every row with a chosen filter byte and splits the zlib stream into a given number of IDAT pieces. I'll add d3dx_test::EncodeFilteredPng(picture, alpha, filter, pieces) to the test helpers. It is a separate helper from whatever existing encoder the tests use, so nothing that already passes changes. I loop over alpha on and off, filters 0 through 4, and one or three pieces. Each file is decoded into both D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 by overriding the view's format. The expected result is the noisy picture only when the file has alpha and the target is A8R8G8B8. Otherwise it is the copy with the top byte set to 0xFF. A SCOPED_TRACE names the combination when something fails.

Last, a file whose rows carry filter byte 5 must make DecodeImageInto return false. That checks the decoder rejects an unknown filter rather than guessing. If it does not, the decoder needs that check added.